Each loaded package keeps a full private copy of every image file, even when those files are already in the program's own resources. Every job decodes the application hex text again, and each check for damage decodes every application image once more. With several units updating at once, this wastes memory and time. The package should decode each application image once and share the result with all jobs, and each job must still keep its own place in the records. The package info output must still give each file's size and SHA-256 exactly as before.

Today `Package::Load` calls `source.Read` for every row of `PackageVariants` and stores the returned vector in `files_`. For `EmbeddedPackageSource`, that means copying bytes out of `platform::FindModuleResource`, although those bytes stay valid for the life of the process. `FirstDamage()` builds a fresh `CHexManager` and runs `LoadFromMemory` on every application file each time it is called. Its comment says `LoadVariant` also loads the images into the job's own objects, so every job pays for a full hex parse. The CLI calls `File(row)` to get the raw vector, then takes `size()` and `platform::Sha256Hex` from it. That is the only reason the raw text has to stay around.

The fix has three parts. First, a source whose bytes already lie in place can hand out a span of them. I give `PackageSource` a virtual `ReadInPlace` that returns none by default, so `DirectoryPackageSource` and the in-memory test source need no change. Only the embedded source overrides it. Second, each stored file records where its bytes lie: either the in-place span or an owned vector that the span points into. Third, `Load` decodes every application image once into an array of `CHexManager` it owns. It also records which variants are damaged and builds the first damage message. `FirstDamage()` then just returns that string.

I could have decoded lazily on the first `LoadVariant`. But the package is handed around as `shared_ptr<const Package>`, so a lazy decode would need mutable state and locking inside a const object. Decoding up front at load time keeps the package immutable after `Load` returns. For the same reason, `LoadVariant` gives each job the package's decoded records, shared read-only, and the job keeps its own cursor. `CHexManager` must support this. When a job later loads its own text, it has to take a private copy of the records (an `Own()` step in `ParseLine`) rather than write into the shared ones.

Once an owned application text has been decoded, nothing needs it except the size and digest. So I record the size for every file at load. For owned application files only, I compute the SHA-256 before clearing the span and swapping the vector out to free it. That has to happen even when the image is damaged. In-place files keep their span, so their digest can be taken on demand without hashing every embedded resource at startup. Flash data keeps its bytes because the job's `CBinManager` needs them, so its digest is also taken on demand. `File(row)` becomes `FileFacts(row)`, which returns the size and lower-case hex digest, or none when the row is absent. The CLI's `ImageJson` and `PrintImage` switch to it and no longer include `platform/digest.h` themselves. The header now includes `hex_manager.h` in place of a forward declaration, because the package holds `CHexManager` objects by value.

There is one edge case to watch. An owned file that is empty skips the hashing and dropping step, so its digest is taken later from the still-valid empty span. That gives the correct value.

The test should load the same variant into two jobs and advance one of them three records. It should take one record from the other and check that `RecordsTaken()` is 1. It should rewind the first job and check that its first record matches the second job's. Loading a tiny text into one job must leave the other job, and any later job, still at 15613 records. For facts, a package built from a copied source, where the text was dropped, and the embedded one must both report the text's size and `Sha256Hex`. The flash row's digest must be right, and an absent GD32 application must give none.